When the shortening run renames a file it found to be plain, the journal gets only the paths. It should also get the file's device and inode and its folder's, whether the yes came from the file's status or from a folder listing. That way the journal can recognise the nodes later.

PlainFileTest answers "is this a plain file" in one of two ways: from the file's own status, or from a folder reading kept in a NameTable<1>, which stores only whether the listing says a name is a file. Neither path keeps the inode. The folder's identity is never read. So the rename step has nothing to pass to the FileOperation beyond from and to. I plan to widen the table's value so that a listed file carries an index into a per-folder inode vector, with a fallback for when that vector is full. I will read each folder's identity once, by status with links followed, and expose both as lastFile and lastFolder. RunShortening then passes these to steps.rename. It must drop the folder identity when the new name leads out of the folder. A held folder supplies its own identity.

In the existing test that loops over reading-answered and status-answered files, I want to pin down that after each yes, both identities match FileSystem::identity of the file and of its folder. This has to hold no matter which path answered, and it has to keep holding across the run's own renames. One gap needs a closer look: after a rename, the table's entry under the new name still has to map to the right inode.